When the user closes the window of a presented input sequence with the window system's close button or the Escape key, it should behave like the sequence's own cancel control. If a cancel block is given, the block should hear of it. If cancelling is allowed without a block, the sequence should close. If the sequence cannot be cancelled, it should stay. A window-system close should never tear a screen away behind the flow's back, and the sequence must not be counted as dismissed in the wrong way.

The input fixture already checks that the cancel control either calls the block or closes the first screen. Nothing yet pins down what happens when the window system closes the presentation container around the sequence's navigation controller. Across the app, this kind of close is becoming "take the top screen's own way out, or refuse". The window tests move from "Escape closes a non-modal sheet" to screens that leave only through something like leaveByOwnWayOut. Alerts, reset and signup, and the sale-history filter get matching tests. The single-input sequence should follow the same rule as its cancel button.

I'll add one test that loops over both gestures from the shared WindowClose support header: the close button and Escape. It uses three starts. The first passes a cancel block, closes the navigation controller's presentation container, and expects the block to receive exactly the shown SingleInputViewController. The second allows cancel with no block, advances the clock by kTransitionMs, and expects no presented view controllers. The third starts without cancel, closes, advances, and expects the same screen still shown. After the first and third cases I dismiss manually so the next start begins clean.

I also want the test to pin down that `dismissals` stays at 0, so a window-system cancel does not show up as the sequence's completion path. This assertion probably needs a look against how the fixture counts dismissals. The cancel-with-block case needs no clock advance, because the block should be called synchronously on close.